Several threads may append entries to the same log file through AppendTextFile, for example HTML list items written as ANSI text. Nothing today confirms that concurrent appends keep every entry whole and never drop or overwrite one another. Lost or torn log lines are hard to notice afterwards. I want appends from several threads to one file to produce exactly the sum of what each thread wrote. I also want ReadTextFile to report failure when it is given a folder instead of a file.

The existing tests cover AppendTextFile against a failed write on /dev/full and an append that stops part way and is cut back. Every one of them uses a single caller. Nothing checks what happens when several threads append to one path at the same time. If the append reopens the file, seeks to the end and writes without coordination, two writers can land at the same offset, or a cut-back in one thread can trim another thread's bytes. In practice a log collects entries from worker threads, so this matters. The fix itself has to make appends to one path serialize or be atomic. That code still needs a look to confirm how it opens and positions the file.

The test should be strict rather than tolerant of noise. I plan four threads with 500 entries each. Each thread writes a short CRLF-terminated line, "<li>t</li>", tagged with its own index, using TextAnsi and no BOM, so the bytes are predictable. Failures go into an atomic counter, which must stay at zero. After reading the raw bytes, I count how often each thread's exact entry appears, and each count must equal the entries per thread. I also compare the total size with threads × entries × one entry's length. The size check catches duplicated or torn fragments that a substring count alone might miss. All entries have the same length, so one length covers them all. The test needs the <atomic> and <thread> headers.

Separately, the missing-file test should also pin down that ReadTextFile returns false for the temp directory itself, because a folder is not a file. I expect this to hold already, but it still needs a check.